Messages about file sizes, counts and long values are worded differently depending on where they come from. The archive reader has its own KiB/MiB formatter, the loose-map and entity checks print a bare "MiB" figure, and counts and shortened values are spelled out by hand in several places. The wanted outcome is one consistent wording across all of these messages, so users see sizes, plurals and shortened text the same way everywhere.

In the archive reader, a local sizeText helper rounds up. Anything under 1 << 20 bytes becomes "%1 KiB" and anything at or over it becomes "%1 MiB". It is used when an entry's uncompressed size is over its per-entry ceiling and when the running m_spent would pass readBudget. Elsewhere, mapfile shifts largestEntities by 20, the loose-map check shifts GameArchive::largestMap by 20, and scriptreader keeps its own shown() truncation. Each of these has drifted a little: the shifts round down and always say MiB, so a sub-MiB size reads as "0 MiB".

Rather than exporting sizeText from this file, I am moving these helpers into a shared Wording module under script/. It will provide size, counted and shortened, and every caller will include script/wording.h. Here that means deleting sizeText and calling Wording::size in both problem messages. The clamp of stat.size to 1 << 62 before the qint64 cast stays, because a corrupt header can claim a huge uint64. Tests should pin down the rounding at the KiB/MiB boundary, which I expect Wording::size to carry over from sizeText. They should also cover the clamped huge size, the singular and plural forms of counted, and the shortened form of long values.